During an OTA update, the image file is read chunk by chunk while the transfer runs. If someone edits, overwrites or truncates that file partway through, the board can end up with a mix of old and new firmware. An update should stop before the next chunk goes out when the image it began with is no longer what the file holds.

Harmless changes should not stop it. Growing the file, cutting off the trailer, rewriting the same bytes or touching the file leaves the image intact.

A file whose times keep changing should not be reread forever. When an update fails after it has started, the error log should say so once.

The OTA image object that load_ota_image returns now keeps a digest of each block and records the file's size and times when the file is loaded. read() checks each block it pulls against its digest. unchanged() reports whether the file still holds the image the update began with. If the size or times have moved, it reads the whole file again, up to a limit on how often. The existing DfuFiles tests only cover which files load_frame_image refuses; nothing checks what happens when the file changes after loading. So these tests need to pin the new behaviour down, case by case.

I am testing at the image level, not through a full transfer over a pty. Each case is then one small sequence on a temp file of 10,000 bytes whose trailer, per the test's comment, declares a 9980-byte image. The sequence is: load, read a 499-byte chunk at 0, confirm unchanged(), apply the change, then read the chunk at 499 and ask unchanged() again. Driving the whole exchange would bury the file logic under protocol timing.

The cases follow the class's promises. A byte changed at 9000, outside any chunk read so far, must still be caught, because the rereading covers the whole image. A byte changed at 600, inside the next chunk, is caught by that chunk's own digest check. Writing the same bytes back, appending data, and resizing to 9980 so the trailer is gone must all pass. In each of these the image bytes match their digests, even though the size or times changed. Truncating to 5000 has to fail, but with the reading error and not the "changed" text: the reread hits the end of file at offset 4096, the start of the second block. I compare messages exactly, so the case table stores the "changed" text with a {} placeholder for the path, formatted at runtime. That is why the test needs fmt, and std::function for the per-case change.

Times are the subtle part. A write and a touch can land within one tick of the filesystem clock and leave the stamp unchanged. So before every look the test sets both access and modification time through utimensat, to a distinct second each time (2000 plus the look number). Every look then sees a new stamp, which triggers a reread unless a block read already differs or the recheck cap has been reached.

With that, "touched eight times" must stay unchanged and "touched nine times" must report changed. That pins the recheck cap at 8, which stops a file whose times keep moving from being reread without end. An alternative would be to trust size and times alone. That would abort on a harmless touch and miss a change made within one tick. Rereading on every chunk would catch everything but costs a full read per chunk. The stamp-then-reread design with a cap sits between the two, and the cases cover both of its sides.

Separately, FailureAfterStartingIsReportedAsAborted already checks the returned status and the Starting-then-Aborted states. I also want it to check that exactly one error is logged, "DFU aborted: No such file or directory". The test clears testing::logs() just before start_dfu and collects the records at Error level afterwards. This catches an abort that is logged twice, or not at all.